The bench helpers and the end-to-end tests each define their own `RealLink`. This is a link on a real serial port (the pty) on the real clock, driven by the window's pump. The two copies are almost identical, and they can drift apart. The bench's version can also take a baud rate. There should be one definition that both use, so a fix to how the link is built lands everywhere. Long lines in these files should also be brought within the project's width.

Right now the bench header includes clock.h, gui_pump.h, link.h and serial_comm_port.h only to build its own `RealLink`. That struct maps the device onto port 1 with a `PortMap`, sets `CommPort` to 1, `CommSlaveID` to 1 and `CommBaud` to the baud argument, which defaults to "38400". It then wires a `SerialCommPort`, `GuiPump` and `Link` together. The end-to-end test file has an identical struct, except that the baud is fixed at "38400". I'm moving it into a shared header, real_link.h, in the `tavrel::test` namespace. I'm keeping the optional baud parameter so the bench's calling form still works. The bench header then only needs `using test::RealLink;`, so the existing `RealLink real(sim.device)` calls in the bench compile unchanged. The end-to-end test drops its local copy and includes the new header. Because it already lives in `tavrel::test`, it picks the shared one up by name.

Putting it in a test namespace rather than `bench` makes sense because the tests are the primary user. I still need to check that the bench target's include path reaches the new header. I'm also tidying nearby files: include ordering (system headers first, and `tcp_comm_port.h` sorted after `sim_rig.h`), and wrapping long `printf`, `QStringList` and `QTRY_VERIFY` lines. None of that changes behaviour. The existing end-to-end tests and a quick run of link_bench cover the refactor. No new test is needed beyond confirming that both still build and pass.